The memo list can show two entries under one name. Files whose names differ only in the case of ".txt", or whose bytes decode to the same text, all appear as the same memo, and a typed name reaches only one of them. Every memo file should have its own shown name, and no name should clash with another ".txt" entry in the folder. Separately, a memo's file is judged changed by another program from its size, time and inode, but a rewrite can keep all three. That judgement should rest on what the file holds.

Today `ListMemoNames` gathers names through `MemoFileNames`. That function keeps directory entries that are files and whose native name ends in ".txt" case-insensitively, and turns each into a display string with `DisplayFileName`. `SortedForTheUser` orders them by a case-folded collator key, breaking ties on the file name, and then four characters are chopped off each one. "Note.txt" and "Note.TXT" both become "Note". So can a code page 932 name and a UTF-8 name that decode alike. Two rows then carry one name, and whatever opens a memo by name can only ever reach one file.

The cure needs the native names, and the directory-reading code already has them, so I want the rows built there. A `MemoRows` helper would return for each file its display file name, its shown name and its native name, and would make the shown names unique before they arrive here. `SortedForTheUser` then takes those rows. It still sorts by the case-folded file name, but it breaks ties on the row's name and returns names. Since the names are unique, the order between calls stays fixed. Sorting by file name rather than by the possibly renamed name probably keeps a renamed duplicate next to its sibling. Each ".txt" entry that is not a file, a folder for example, should still claim its name, so no renamed row lands on it. `MemoFileNames`, `kMemoExtension` and the chop all leave this file.

The second need is about change detection. `Identity` returns an optional holding size, modification time in nanoseconds, device and inode, or nothing when `stat` fails. I want identity to mean only which file a path leads to, links followed. It should carry a resolved path, whether the file exists, and device and inode, and it should always be returned, so a missing file can still be compared. Whether the file's content changed should come from a digest of its bytes. For that I'll add `DigestOf`, which pairs the size with a Blake2b-256 hash. Blake2b is the fastest hash Qt offers, and it gives the same result across machines and Qt versions, which matters for a recovery file kept over an upgrade. Every caller of `Identity` that tests the optional or compares sizes and times has to move to the new fields and to the digest, and that still needs a look.

Some helpers are now shared with the atomic writer, which has its own copy of the error-to-message helper and its own link following. The read loop in `ReadAll` should go into a common `ReadRegularFile` in a POSIX helper file, along with `FdCloser`, and `ResolvedPath` should go into the native path helpers. The local `Failed` gives way to a shared `WriteFailure`. Once `close` and `read` live elsewhere and `Failed` is gone, `<unistd.h>` and `<system_error>` can go from this file. `ReadRegularFile` has to keep every check the current loop makes: `fstat` and `S_ISREG`, the `kMaxMemoFileSize` limit, retrying on `EINTR`, failing on a short read, and the one-byte probe that catches a file that grew.

Edge cases: an empty path gives a default identity. Two such identities match by their empty resolved paths, so callers should not compare identities for empty paths. A path whose `stat` fails still gets its resolved path, and `exists` stays false. `IsSameFileAs` treats hard links as one file only when both sides exist.

Tests should cover these cases:
- "a.txt" and "a.TXT" listed together, each under its own distinct name.
- A folder named "b.txt" keeping any renamed row off the name "b".
- Case-insensitive order that is stable between calls.
- `DigestOf` agreeing on equal bytes and differing on a same-size one-byte change.
- A missing file reporting `exists` false.
- A symbolic link and a hard link each judged the same file as their target.